The next date of a recurring task is inconsistent or silent in a few cases. When a sample is created for an open-ended series with nothing left, its date falls at midnight of the start cell. The task form and the documents instead give 3650 days after the task's start at its own time of day. The three uses should agree. A rule that falls so rarely that the search gives up shows the range end with no word of why, and it should say why. A start that is no calendar date should give no date and a message naming the task.

At present `nextOccurrence` takes the rule, a start, today and the schedule ID. It rejects non-finite start or today. For a rule without UNTIL it sets the range end to `start + kOpenSeriesDays`. If that has already passed, it uses today's day start plus the start's time of day plus the same span. It then asks `recur::occurrences` for the first time in range and falls back to the range end. `NextTaskDate` in the CreateSample use replaces start with the floor of the Start Date cell, because the sample series is walked from that midnight. That same floored value then also anchors the open range end. So CreateSample loses the task's time of day and disagrees with Documents and Populate whenever the result is the range end of a series without UNTIL.

I want to separate the two roles. I'll add an optional `rangeFrom` to `nextOccurrence`, defaulting to the start so other callers keep their behaviour. It is used only for the open range end and its time of day, while the walk still begins at `start`. Passing `StartDate` as the walk start instead would break the documented rule that CreateSample starts at the cell's midnight. `NextTaskDate` sets `rangeFrom` to `StartDate` only in CreateSample and only when `StartDate` is not 0. The finiteness check has to cover `from` too.

Two more gaps. A start that is finite but outside the calendar, such as 1e300 or ±1e18, currently goes straight into the range arithmetic. I'll reject it with `dayNumberInCalendar` after the readability probe, with a Problem naming the task and `calendarRangeText()`. When `occurrences` returns nothing and reports `gaveUp`, the range end is still the right answer, since the rule has no further reachable occurrence. Turning it into a Problem would drop the date the editor shows. So I'll keep When and add a `Note` to `TaskDateResult` and to `NextTaskDateResult`. The note is set only when the search gave up with nothing found, never when an occurrence was found or the range simply held none. Whatever shows the date should surface it: the task form's tooltip when Ok, and the task list's date cell hint.

Tests should pin a start of 2016-01-04 08:00 seen from 2026-12-14. Impossible rules like February 30th give 2036-12-11 08:00 without a note. A dense weekday rule gives today at midnight. Leap-day hourly rules find 2028-02-29. `FREQ=SECONDLY;INTERVAL=2;BYSECOND=1` gives the range end with a note naming task 5, and the note must also come through `NextTaskDate`. Out-of-calendar starts must give no date and a Problem. A past `COUNT=2` weekly series should give start+3650 at 09:30 for all three uses. Once that has passed too, it should give today+3650 at 09:30.